Saving the marked entries of a playlist should run as one batch with one busy dialog. That dialog's text should describe the batch and its stop button should stop whichever file is being cut. Today every file job opens and closes its own busy dialog, sets its own progress text and shows its own error message box when it fails. The batch dialog flickers and gets overwritten, stop does not reach the running job, and one failure interrupts the batch with a modal box. The batch, not each file, should report failures.

At present JobRunner::run always calls m_busy.buzySateShow(true, …) at the start and buzySateShow(false, …) on every exit path. Each step's busyText goes straight to m_busy.setText. Both checkStop and the stop check handed to m_runner in runTool ask m_busy.stopPressed(). On failure the runner closes its dialog and then pops m_prompter.message with the plan's failureText and a critical icon. That fits a single job. When a batch already has a busy dialog up through the prompter, each inner job puts up and tears down a second dialog. Its stop state is also separate from the one the user is pressing.

I'll add a flag to Plan, enclosed, and copy it into a member m_enclosed at the start of run. When it is set, run neither shows nor closes m_busy. setBusyText ignores the text so the batch's wording stays. stopPressed reads m_prompter.busyStopPressed() instead of the local dialog. On failure the discardOnFailure hook still runs, but the method returns Failed straight away, with no close and no message, so the batch can report. The stop path and the done path also skip the dialog close. onDone still runs after the now-skipped close, which stays harmless. Routing checkStop and runTool's stop check through the stopPressed() member is what lets one switch cover every place that asks about stop, rather than passing a second dialog around. The Prompter probably still needs busyStopPressed, and the playlist code needs to build its plans with enclosed set.

m_enclosed is a member set on each run, so a later non-enclosed plan resets it. Temporaries are still removed and discardOnStop still runs in both modes. A test should save several marked entries of a playlist in one run. Each output should match its own marks and decode cleanly, and the source files should stay unchanged. A second test should interrupt such a run with Ctrl+C and confirm nothing is left behind in the target or work folders.